The menu formatter dialog looks up its translated texts by bare integers: a local enum of numbers for the general labels, plus literal numbers such as 34, 35, 36 for the layout buttons and 37, 38, 106, 39 for the item groups. Other dialogs do the same with their own private constants. Nothing checks that a number really points to the intended text, and one wrong digit silently shows the wrong caption. The dialog should refer to its texts by meaningful names that the compiler checks, with the same captions appearing on screen as today.

Right now the menu dialog keeps a private enum, EMenuText, that maps names like BackgroundText, FontText, MarginText, TopText, WidthText, CaptionText, TestHint and TestText to text IDs. Other IDs are written inline: 34, 35 and 36 go to MakeLayoutButton for the <br>, <li> and <tr> buttons, and the ItemNames table carries 37, 38, 106 and 39 as the group captions of the four item kinds. Because the enum is unscoped, these values become ints and go through MakeLayoutButton, AddLabelled and RItemNames::Text, all of which take int. The type gives no help. Any int, including a mistyped one, compiles and shows whatever text sits at that index.

The fix is to use the shared caption enumeration, ECaption, which the header now gets by including captions.h. The input dialogs, the path selection form and the resource target tests move to the same names in the same change. Once every caller speaks ECaption, I can drop the local enum and its copies of the numbers, so there is one list of caption names for the whole program. I considered keeping EMenuText and only adding the missing entries, since that is the pattern already in the file. But that would still leave each dialog with its own table that can drift from the others. It would also not tighten the parameter types, because an unscoped local enum converts to int just as freely.

The mapping has to be exact. Each old number must become the ECaption whose value, and so whose resource text, is the same. BackgroundText goes to capBackgroundColor, FontText to capFont, MarginText to capLeftMargin, TopText to capTop, WidthText to capWidth and AdditionalText to capAdditionalStyle. CaptionText becomes capMenuFormatter, and TestText and TestHint become capTest and capTestHint. The layout buttons take capLineBreaks, capListItems and capTableItems, and the four item kinds take capMainMenuItem, capSelectedMainMenuItem, capSubMenuItem and capSelectedSubMenuItem. The 106 in the middle of the table is the case most likely to go wrong, because the sub menu item sits out of numeric order between 38 and 39. I will confirm that capSubMenuItem really resolves to 106 and does not land on a neighbouring value. The same goes for capLeftMargin: the old MarginText served both the menu's left margin and each item's left margin, so one name has to cover both uses.

Some signatures change as well. RItemNames::Text becomes ECaption, and MakeLayoutButton and AddLabelled take ECaption for the hint and text in both the header and the definition. After that, a plain integer no longer compiles as a caption, which is the guarantee I'm after. I still need to check that m_Texts->Insert and m_Texts->Text accept ECaption directly. The bound form test already passes ECaption values to Insert and Text, so that probably holds. A few AddLabelled calls get longer with the new names, so I rewrap them. The grid columns, object names and stretch settings stay as they are.

Edge cases are few, because behaviour should not change at all. The only risk is a name that resolves to a different number than the old literal, and that would show up as a wrong caption rather than a crash. Object names such as "L_Additional1", with its capital L, stay exactly as they are, since project files or styling may refer to them.

For tests, I want a check that the dialog, once the language is applied, shows the expected captions. That means the window title, the Test button text and hint, the tooltips of the three layout buttons, and the four group box titles. Ideally it runs in a non-English language, as the resource target test does for German, so that a wrong mapping between name and number fails visibly.